The updater's command line only knows one switch, "--unattended", and quietly ignores everything else. "--help" and "--version" do nothing useful, and a mistyped option just opens the window as if nothing were wrong. I want a help request to print usage and exit, a version request to print the program's version and exit, and an unknown option to be refused with a message plus the usage text and a usage-error exit code. Scripts and users should get clear feedback instead of silent guessing.

Today main scans argv with a small strcmp loop for "--unattended". If it finds it, main runs without a window, using the settings file path it has already built next to the executable. Otherwise it always goes on to create the Qt ReportingApplication. Any other argument, including a typo, falls through to the window. There is nowhere to hang help or version output, and no way to reject bad input. That ad hoc loop is the cause.

I would rather not grow the loop inside main. I am moving argument interpretation into a parser in core that takes the arguments after the program name as strings and returns a mode plus the offending token. This keeps the parsing testable without argv or a display. Main then switches on the mode.

Help and Version print and return 0 before any settings or Qt work. Version needs the file version from the system, so the PosixSystem is created first. Refused writes the Italian message with the bad token to stderr, follows it with the usage text, and returns the usage-error code. Unattended and Window fall through, and the existing path stays the same.

I still need to check how other code that reads argv (the Qt application gets argc/argv too) reacts to arguments the parser accepts. Tests should pin down:
- an empty list gives Window;
- "--unattended" gives Unattended;
- help and version map correctly;
- an unknown token gives Refused and carries that exact token;
- the usage and version texts are non-empty and include the version string.